The sound page builds one cue panel widget for every planned shot that has any dialogue or sound effect, and it keeps all of them alive in the page. A film can plan thousands of shots, so opening the page or reloading the project gets slow and memory-heavy, even though only a handful of panels are on screen at once. The page should only hold widgets for the cue panels actually in view. Scrolling should still reach the last panel at its correct height. A reload should still leave unchanged panels alone and keep the scroll position.

Right now SoundView::setSnapshot computes every panel's values through pages::cuePanels(*plan). It then grows or shrinks m_panels, a vector of SoundCuePanel widgets, adding each new one as a row of m_frame and calling setPanel on every one. So the widget count tracks the number of shots with cues, and every reload pushes values into every panel. That cost is fine for the fixtures, but with a long film the page builds and lays out thousands of panels nobody sees.

I'll reuse the VirtualColumn also used on the review page for its reroll requests. It takes a height function, a factory, a binder and an optional focus hook, and it only creates rows for the visible range. SoundView then stores plain pages::CuePanel values in m_panels and hands the column a count. The column still needs each row's height without building the row. Guessing a fixed height would break scrolling to the end, since panels differ in row count and text wraps. So cuePanelHeight adds up the panel's real layout: panel padding on both sides, the taller of the shot label and duration timecode as the header, then for each cue row SoundCuePanel::rowSpacing plus the largest of the time label, SoundCueRow::symbolHeight, and title plus textSpacing plus detail. The title and detail wrap at the inner width minus the time width and SoundCueRow::fixedWidth. For measuring I keep hidden LabelMeasure instances built from the panel's and row's own label factories (makeShotLabel, makeTimeLabel and so on), so the fonts match. Those factories and the constants must be exposed on SoundCuePanel and SoundCueRow. Time label widths repeat a lot, so I cache them by seconds. The timeWidth helper exists for that, though the height loop still needs wiring to it; that's worth a look.

Reloads must stay cheap. The old code matched panels by position. Now I want to rebuild values only for shots whose cue data changed, and tell the column which positions actually changed so it rebinds only those. I map each old shot index to its old panel index, counting only shots with cues. A new shot at the same index whose id, duration, dialogue and effects all match reuses the old CuePanel value; otherwise I call pages::cuePanel(shot). A position counts as changed unless the value now at that position equals the one there before. This holds when a shot moved from another slot too, since an equal value needs no rebinding. Matching by shot index is a heuristic; when a shot is removed, later shots shift and get rebuilt. The changed-flags comparison still avoids rebinding wherever the resulting value is equal.

The edge cases are these. The first snapshot has no old plan, and a plan can go to nullopt. When the plan goes to nullopt, the column is hidden along with the score panel and its count drops to zero. The early return on an identical plan and proof stays. m_measures is a forward-declared struct held in a unique_ptr, so SoundView needs an out-of-line destructor.

The header changes too. It includes SoundPlan.h for the stored values and exposes cuePanelValues, cueColumn and cuePanelHeight. cuePanel(index) now settles the column and returns the built widget, or none when it is out of view.

Tests: the existing reload test switches to cuePanelValues for labels and still checks that kept panels are the same widgets. A new test builds a long film whose last shot has five lines, one of them long enough to wrap. It should check that only the in-view panels exist, and that scrolling to the bottom shows the last panel fully with the right text, which pins the height math against the real layout.